The receiver test sources, starting with the edit-phase tests for ReceiverEditJob, no longer match the project's formatting style. Line breaks and comment alignment follow an older, narrower layout. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy and muddies history. Bring this test file, along with its neighbours in the same area, in line with the current formatter output. The tests must be untouched in substance: the same rows, values, strings and expectations.

The edit-phase test file holds a fixed `Listing` transcript and a table-driven `editPhases_data`. The transcript is a `QStringLiteral` made of adjacent string pieces. Right now its opening parenthesis sits alone at the end of a line and the pieces are indented underneath. The data rows are broken at points that suit a narrower line than the project now seems to use, so several `QTest::newRow` entries wrap early and leave short trailing lines. There is also a doubled blank line between the includes and the anonymous namespace. The trailing comment on the `runs` column is not aligned with the comment on the `uploadTail` column just below it.

None of this is a bug in behaviour. The problem is that the layout differs from what the formatter now produces, probably because the configured line length or alignment rules changed after these lines were written. Running the formatter over the file would rewrite these spots anyway, so it is better to do that once, on its own, than to let it spill into the next functional change.

I will reformat rather than hand-edit selectively. The transcript pieces move so that the first piece follows the open parenthesis and the rest line up under it. The `runs` comment gets padded so its `//` lines up with the neighbouring one. The data rows get repacked so each line uses the available width. That means moving items such as `<< 2 << QStringList{}` or `<< QStringList{"new.img"}` up onto the previous line, and pulling `newRow` arguments onto the `newRow` line where they fit. One long `QStringList` of expected phrases is too wide, so it breaks after its second element with the continuation aligned under the brace. The extra blank line goes. I am not reordering streams, renaming anything or touching strings, so a reader can trust that nothing in this file changes except layout.

The same style drift shows up elsewhere in this area, so those files go in the same pass. A sibling test has an equivalent `Listing` literal and one `writeFile` call that now fits on a single line. The listing-transcript test's data rows need the same repacking. The `ReceiverEditRequest` field comments and the `ReceiverEditJob::Outcome` enumerator comments need realigning. In `ReceiverDialog::showListing`, the `count` initialiser is too long and has to break after the `=`. All of these are whitespace only.

The edge cases are about not changing meaning by accident. Adjacent string literals must keep every `\n` and their order, or the parsed listing would differ. Each data row must keep the same number of streamed values in the same column order. The columns are mixed: `QString`, `QStringList`, `int`, `bool`, `qint64` and an `Outcome`. A dropped or swapped value would either fail to compile or, worse, quietly shift expectations. The typed literals such as `qint64{30000000}` must stay as they are.

There is no new behaviour to test. The check is that the existing suites still build and every data row still passes with the same names. A second run of the formatter over these files should produce no further changes, which confirms the layout has settled.